After a file is chosen in one of the program's open dialogs, Qt's file dialog writes its history and last-shown folder into the user's Qt settings file. The program is meant to leave nothing behind, so using a file dialog should create no settings file and no settings folder.

Today TApplication sets the locale and installs the Japanese Qt translations, then leaves QSettings at its defaults. So when a TOpenDialog is accepted, the QFileDialog underneath probably stores its history and last directory in the user-scope "QtProject" settings file, and creates that file and its folder if they are missing. The program itself stores nothing, so this is Qt acting on its own. I could try to strip the state from each dialog, but that means hunting down every path through which QFileDialog persists. It is simpler to point the native user-scope settings path at "/dev/null" in the TApplication constructor. No folder can ever exist under that path, so reads come back empty and writes fail quietly. All native-format user-scope Qt settings in the process are then covered by one line. This has to run before any dialog opens.

The new test opens a dialog with a filter and a freshly written kept.bmp, accepts it from WhenShown, and asserts that Execute succeeds. It then takes the fileName of QSettings(UserScope, "QtProject") and checks that neither the file nor its parent directory exists. Checking the directory matters because a failed write could still leave an empty folder behind. The test relies on the test setup building a TApplication, or doing the same redirect; that still needs a look. It also sits outside the anonymous namespace, which is probably fine.